The trailing comments on the fields of DeclaredFormula, FormulaOverride and FormulaOverrideSet are padded with extra spaces so they line up in columns. That padding does not match the formatting the rest of the code now follows. They should be reformatted to that style, without any change in meaning or behaviour, so the headers stay consistent and later edits do not produce spurious whitespace noise.

Right now the struct members in this header carry hand-aligned trailing comments. For example, "QString name;" is followed by a run of spaces so its comment starts in the same column as the comment on the longer "type" line. The same is done for the name/text pair in FormulaOverride and for applied/log in FormulaOverrideSet. Related files are being brought into a single formatter style that uses one space before a trailing comment. That style also puts braces and enumerators on their own lines for short enums, and braces on their own lines for short constructors, and puts spaces inside brace initialisers. This header needs to be brought into line with the same style.

I am only touching whitespace. The field order, the default FormulaType::Unknown, and the comment wording all stay exactly as they are, so nothing changes for callers of resolve or lookup. No new test is needed. What matters is that the existing override tests still compile and pass unchanged.